Campaign families have two separate sources of truth. One is a hand-kept list of kinds in the header. The other is the actual family table inside the source file. Code that wants every family has to walk the kind list and look each family up by kind, and adding a kind means keeping both lists in step. Callers should be able to iterate the real families directly, in kind order.

Right now the family table lives in an anonymous-namespace function, families(). It builds a static std::array of three CampaignFamily entries on first use, because the campaign extras register before main(). Only CampaignFamily::of can reach it, indexing by size_t(kind). The header separately declares a constexpr kinds[] array listing News, Lead and Survey. The registration lambda loops over that array and calls of() for each kind. So there are two lists, and nothing stops them from drifting apart.

I'll take the table out of the anonymous namespace and make it a public static member, CampaignFamily::all(), returning the same const std::array<CampaignFamily, 3>&. I'll keep the construct-on-first-use static so static-initialisation order still holds during registration. Only the inner variable needs renaming, so it doesn't shadow the function. The entry() helper stays file-local, and of() now goes through all(). The header needs an <array> include and a comment saying the order follows the kinds. I'll drop kinds[] and rewrite the registration loop to iterate all() directly. That loop captures &family, and that stays valid because the array is static. Other users of kinds probably need a look. A test should pin down that all()[i].kind equals CampaignKind(i) for every entry, so that of() and the iteration agree.